A Linux file name may contain a lone CR or LF, or a paragraph mark. When such a name is put into the stamp-text box through the name, name-without-extension or full-path modes, the character must not split the text into two lines. It must stay on its line, visibly, and come back from the box's Text() exactly as it went in, even after the user types elsewhere in the box. The name must also be stamped onto the picture as a single line. Only a real CR LF line break should start a new line. Otherwise the stamped text and the box disagree with the actual file name.

The stamp-text box is a QPlainTextEdit. Lines are exchanged with the rest of the program joined by CR LF. Its header comment already promises that a CR or LF inside a file name does not cut lines. What it does not say is how such a character looks in the box, or that it survives a round trip. Inside a QPlainTextEdit, a bare LF, a bare CR or U+2029 would probably turn into a block separator when inserted. Text() would then hand it back as CR LF and silently change the name. So I need the box to show a lone break as its control picture on the same line, and to restore the original character when the text is read back. I will also reword the header comment to state that contract.

A plain unit check on Text() is not enough, because the box is only one end of the path. I will add a data-driven test in this form-level test file. It adds an entry to ListView1, chooses the mode on Combo1 and reads Text4. The rows cover an LF in the name (mode 4), a CR in a name without its extension (mode 5, where "a\rb.c.jpg" becomes "a\rb.c"), and both characters scattered through a full path (mode 6). They also cover a U+2029 paragraph mark, and a real CR LF as the control case, which must give two lines.

For each row the test checks three things. Text() must equal the expected string. The document's blockCount() must equal the expected line count, which is the direct proof that no hidden block break was made. Then the test inserts "!" at the document end through a QTextCursor and checks that Text() is the original plus "!". That catches a replacement that survives loading but falls apart once the document is edited.

Finally the test stamps Text4's text with OverlayText2 at "Upper-left" onto a plain 800 by 200 picture, in Arial 24 with colour 0, and measures the ink with InkBox against the untouched picture. It uses the line spacing from Metrics96 for the same font. The ink height must be greater than (lines − 1) line heights and at most lines line heights. That pins one line for the lone-break rows and two for the CR LF row without depending on exact glyph shapes. The dialogs must also record no errors, so a stray control character cannot make the stamping fail. The test needs the ink and overlay-text headers.